Looking up a device in the OS database requires passing the six identifiers one by one. Callers that already hold the identifiers in order, such as the client-naming code reading a user entry, must unpack them into six arguments. I want a lookup that takes all six together, while the six-argument form keeps working for existing callers.

Today search_dev_os takes q0 through q5 separately and packs them into a local q[DEV_IDS] array before searching. So the body already works on an array, and only the signature forces callers to spread their data out. name_client, for example, calls user_id six times inline. I am making the array the real parameter, const uint32_t q[DEV_IDS]. Inside, I keep q0 and q1 as locals, since the binary search keys on (ids[0], ids[1]), with q1 = 0 meaning only the first number is matched. The walk over matching records probably still reads q[] directly, so it should need no change, but I still need to check.

Rather than rewrite every caller, I am keeping a six-argument inline overload in the header that builds the array and forwards to the new form. Existing calls then compile as before. name_client switches to filling q[] in a loop over DEV_IDS. A test should show that both overloads return the same record for the same ids, including the wildcard cases, and nullptr when nothing matches.